When saving all data to a file fails, the destination path should be left exactly as it was. Today a failed save can still delete an empty file at that path. That file may not be ours, and touching it is surprising after an aborted save.

SaveAllDataToFile records up front whether FileName already exists. If the save does not succeed, it calls removeIfLeftEmpty with that flag, and then shows the kLocked message unless an error was already reported. The writing goes through a sink whose commit() decides success, so the target is probably only created or replaced when the commit goes through. If so, a failed save leaves nothing of ours behind, and the cleanup is a leftover. It only acts on whatever happens to sit at the path. An empty file that appears there between the check and the failure would be deleted even though we never wrote it. I still need to confirm the sink really never creates the target before it commits.

I want to drop the existence probe and the removal and keep the rest. The failure branch becomes a single condition: not saved and not reported shows kLocked, and the function still returns saved. The lambda inside trapErrors stays as it is. A test should pin down two things. A failed save to a path that did not exist leaves no file there. A failed save to a path holding an empty file leaves that file in place, and the locked message appears exactly once.